The view tests only exercise rendering through a context that records drawing commands. Nothing shows that a real window tree actually produces correct pixels. I want a test that paints a small window with a white background into an in-memory raster surface and checks actual pixel colours. The window should hold an opaque coloured view, a half-transparent view and an image view that scales a tiny bitmap. The test should also write the result out as a PNG into the test output directory so a person can look at it. This catches regressions in background fill, alpha blending and image scaling, which command recording cannot.

Today the display tests drive `Window::runPasses` with a recording context and assert on the sequence of drawing calls: order, positions, alpha and clip. That proves the view tree issues the right commands. It does not prove the Cairo-backed path turns them into the right pixels. A bug in how alpha is applied or how an `ImageView` scales its bitmap would pass every recording test. So I add a new test in its own anonymous namespace that renders through `CairoContext` onto an `ImageSurface` and reads pixels back.

The scene is a 64×48 white window with three subviews. A red view at (8,8,16,16) checks an opaque fill. A blue view at (32,8) with alpha 0.5 checks blending over white. An `ImageView` at (8,32,6,4) holds a 3×2 all-green `Image`, drawn at twice its size, and checks that a scaled image lands where expected. I wrap the `CairoContext` in its own scope so it is destroyed, and presumably flushed, before I sample the surface. I would rather do that than rely on a flush call I haven't confirmed exists.

The pixel checks cover four things. A corner sample at (2,2) must be pure white. The centre of the red view must be exactly opaque red. The blended pixel only gets tolerances: red near 128 within 2, blue near 255 within 1. Rounding and premultiplied conversion can shift exact values. For the image I check a point inside its destination rect, (10,33): green must be 255 and red 0. Filtering at the image edges might blend with the background, so I stay well inside the rect.

Finally I write `view_window.png` under `YOX_TEST_OUTPUT_DIR`, creating the directory first, and expect `writePng` to succeed. That macro has to be defined by the test build. `ImageSurface`, `Rgba8`, `ImageView` and the PNG writer need to exist alongside this, so the build configuration probably needs a look too.